The About dialog's tests only check the version list's contents. Nothing confirms that a screen reader finds a name on every control on each of its two pages. An unlabelled control can slip in unnoticed. The tests should fail whenever any control on either page lacks an accessible name.

Today the About dialog test runs inside the modal script. It checks the header labels "Module" and "Ver" and the sorted rows through ListedRows, then accepts the dialog. Nothing in it looks at accessibility. The other dialog tests and the list window are getting the same kind of check through the shared AccessibleTree helper. So I include that header and reuse UnnamedControls rather than walk the widget tree by hand in this file.

The dialog is a property sheet, and only the active page's controls are probably reachable on the tree. So I step SetActivePage through pages 0 and 1 and check each in turn. I compare the joined list to an empty QString so a failure prints the offending control names, and I tag each failure with the page number. The two-page count should still be checked against the dialog's actual pages. The check has to run before accept(), while the dialog is still showing.